When a compressed sample (FLAC, Ogg and the like) has a header that claims more frames than its data actually holds, the library analysis treats the decoder's silent padding as real audio. The reported duration comes out too long, and the analysed mono signal ends in a run of fake silence. Today such a file either fails outright or is measured against its header's length. The wanted result is that analysis keeps only the audio that was really decoded, and reports the duration of that audio. Truly silent endings in honest files must still be kept.

Right now readMono pulls blocks through the raw juce reader and gives up as soon as a read fails or dataWentMissing() reports a problem. analyzeFile then takes n as the smaller of the header's lengthInSamples and the analysed window, and sets info.dur from the header length. For an uncompressed file the reader wrapper already checks the claimed length against the bytes on disk. A compressed file's true length can only be learned by decoding it, and the decoders quietly pad every frame up to the claimed length with zeros. So an overstated header either makes the file fail or gives it a false length.

The reader wrapper now offers read(), audioEnd(), headerOverstated() and ranDryFrom(). I'll route each block through file.read and stop the loop once pos reaches audioEnd(). Because of that, readMono needs a non-const AudioFileReader, since reading records where the data ran dry. After the loop, if the header was overstated, I trim trailing zeros from the mono signal. I stop trimming at ranDryFrom(), because audio before the read that hit the end is genuine, so a real silent passage before that point is kept. I resize to at least one frame so the vector is never empty. In analyzeFile I then take n from mono.size() and recompute info.dur from it, which means n stops being const.

I considered trimming all trailing silence, but that would cut legitimately silent endings. Trusting audioEnd() alone isn't enough either, because it is only a bound: it includes up to a decoder look-ahead block that may be padding. Bounding the zero-trim by ranDryFrom() gives the tightest cut that stays honest.

A few edge cases need care. When numFrames is smaller than audioEnd(), I clamp end to numFrames. A file that decodes to all zeros, with its dry read starting at frame zero, collapses to one frame. The sample cache does the same block-wise decode and trim, and its test pins that an honest compressed file, trailing silence included, comes out identical to one whole decoder read. An analysis test should pin that an overstated FLAC reports the decoded duration rather than the header's.